Another program may change a loaded catalogue's files in place. Today that program can be held up for a long time, for example when our program is stopped and cannot give the file up. An open that asks not to block can be refused outright. On a FUSE mount (sshfs, a network share), a change made at the source can reach what the catalogue shows. A later product edit would also silently write over the other program's change.

The catalogue should keep exactly what it loaded. Writers should never wait or be refused, and no file should stay open. An edit after such a change should be refused, with a message telling the user to restart.

Today the loader maps category files under a read lease, through LeasedFile and a MappingRoom. CategoryText can sit over that mapped memory, with an owner keeping it alive. When a writer opens the file, the lease break tells us to copy the bytes out before the writer proceeds. The tests cover this: a writer in another process, another thread or this thread must finish in under 1000 ms, the changed file must be unmapped afterwards, and bread.txt must stay mapped. Files that cannot be leased or do not fit their room are read instead, through ReadRegularFileInto and RegularFileSize.

The lease scheme depends on us answering the break. If the program is stopped, the writer waits out the kernel's lease-break time, which is 45 s by default. A writer that opens without blocking, like dd with oflag=nonblock or GNU truncate, gets refused instead of waiting. On FUSE, nobody holding the file open at the mount is told of a change made at the source. A mapping then shows the new bytes through offsets computed for the old ones, or pages that no longer exist. Leases cannot be fixed for that case. The robust approach is simpler: read every file whole into memory we own, close it, and keep nothing open. Copying once at load costs page faults, but the benchmark comment already calls reading-and-keeping the floor for loading by reading.

Dropping the mapping also removes OpenRegularFile, RegularFileSize and ReadRegularFileInto. CategoryText loses its owner parameter and the reset that went with it. ReadRegularFile becomes the one path, so its memory matters more. QIODevice::read(qint64) rounds its buffer up to a power of two, so I will read into a QByteArray of exactly size + 1 and truncate it to what was read. The extra byte still shows that a file grew while it was read. CategoryText already keeps m_fileSize and m_fileHash of the whole file. ProductEdits can probably compare those against the file on disk before saving. On a mismatch it should throw a UserError saying the file changed after the program started and the product was not saved. Otherwise the edit would write the loaded lines over someone else's work. I still need to confirm that ProductEdits does this check for every file it rewrites.

The edge cases are these. The file can be emptied by the shell or truncated to zero. It can be rewritten with the same length but every line shifted by a byte, which is the shape that would expose stale offsets. It can be changed at a FUSE mount's source. I am changing Shifted to start with 'X' rather than NUL, so it stays readable text whose names come out cut through the old offsets. A program stopped after loading is covered in the wording: it simply leaves the catalogue alone while the writer runs.

The test should use real programs instead of forked lambdas: sh, truncate, and dd with oflag=nonblock and conv=notrunc. Each writer gets a 20000 ms limit, well under the lease-break time, so a held-up writer shows as a failure. For the FUSE rows, bindfs mounts the source folder. The test skips with the reason when bindfs or /dev/fuse is missing, and unmounts with fusermount. After loading, /proc/self/fd must show nothing open under either folder. After the write, reading the file through the mount must show the change, or the row proves nothing. The catalogue must still compare equal to what was loaded and isTextOf must still match Dairy. An edit must be refused with the exact message, and the file on disk must stay as the writer left it.

The old tests about mapping (fileOpenForWritingIsRead, writersGoFreeWhenCatalogueGoes, mappedOnlyWithinItsRoom) go away with the mechanism they tested. Their lasting point is that no file stays held. That is now checked directly through the open descriptors.